The M4A analysis carries its own copy of the cover handling and of the track-outcome finishing that the MP3 and other audio formats already share. This includes its own usesCover check and its own field-by-field Mp3Shown filling. The copies can drift apart. Every audio format should take covers and finish its outcome the same way, through one shared path.

Today takeCover only accepts a TrackTags and pulls the picture from tags.coverPicture(). M4A keeps its cover as raw bytes in boxes.cover, so it cannot call takeCover. Instead it repeats the usesCover test, decodeCover, coverAreaImage and makeCoverIcon itself. After that, the MP3, M4A and generic audio analysers each compose the description, fill outcome.shown.mp3, set hasCoverPlace and description, and mark the outcome counted. M4A also builds the Mp3Shown by hand instead of using shownFacts.

I'll add a takeCover overload that takes a byte span, and make the tags version forward to it. The new overload also returns early on an empty picture, which matches M4A's old check of !boxes.cover.empty(). I'll also declare finishTrackOutcome to hold the shared ending. In MP3, the needsNewTag error still gets pushed after it, so only the order of statements changes, not the results. Tests should check that M4A outcomes keep the same description, shown facts, cover area and icon bytes. They should also check that an empty cover leaves both the cover area and the icon untouched.